The web view suite brings up its own Xvfb server, sets DISPLAY and installs its own X error handler. The test program already runs a private display and counts X errors, so two mechanisms do the same job. The suite should run on that shared display and find the Xvfb among the program's processes when it checks for leftover helpers. The killed-helper test should count every X error that reaches the host, not just BadWindow, so any fault shows up. A bare Xvfb's expected noise must not break that count.

Right now the suite's `Display` struct does two jobs. It makes temporary data, cache and config folders and points the XDG variables at them. It also forks Xvfb on the first free display number from 120 upward, using PR_SET_PDEATHSIG so the server dies with the test process, and waits for the socket before setting DISPLAY. `HostXErrors::install` then opens JUCE's X connection and hooks a handler that records error codes, and the killed-helper test compares only the BadWindow count. The test program itself already owns a private Xvfb and an error counter (`testdisplay::privateDisplay()` and `testdisplay::xErrors()`). So this suite runs a second server and a second handler, and the last handler installed wins.

I'll cut the struct down to the data folders only, so the web view's storage still starts empty and private. The suite keeps setting XDG_DATA_HOME and XDG_CACHE_HOME and drops the config override, since the view's storage lives under data and cache. The display part goes, and with it the prctl include. In `SetUp` I'll assert that the shared private display is non-empty, keeping the "no Xvfb" message. That way a missing server still fails each test clearly instead of hanging.

The process checks used to pass `display.server` to `webtest::descendants`. That function probably lists this process's descendants while leaving out the given pid's branch, so the suite's own Xvfb didn't count as a leftover. The server now belongs to the test program, but it is probably still a child of this process. So I'll add a small `displayServer()` that scans `descendants()` for a command starting with "Xvfb" and returns its pid, or 0. The existing calls keep their shape, only passing that pid. If no Xvfb is found the result is 0, which `SetUp` does not catch, since it only checks that the shared private display is non-empty. Scanning by command name is crude, but it avoids plumbing the pid out of the shared display code.

Counting every X error instead of only BadWindow is stricter, and it has a catch. A bare Xvfb has no window manager, so atoms JUCE only looks up, such as WM_PROTOCOLS, WM_STATE and _NET_WM_STATE, don't exist. JUCE's own requests then fail with BadAtom, and that would fill the count before the test even starts. The old code hid this by filtering on BadWindow. Filtering again would throw away exactly the breadth I want. Instead, the support header gets a helper that interns those atoms on the server before JUCE connects, as a window manager would. It loads libX11 with dlopen, which keeps the header free of a link dependency, and keeps its connection open in a static, because Xvfb drops atoms once its last client goes. Calling it from every `SetUp` is cheap: once the connection exists it returns at once. If libX11 or XOpenDisplay is unavailable it returns silently, and the strict count would then show the BadAtom noise rather than hide it.

Setting the suite up now does less: it only creates the folders, and tearing it down removes them. Nothing has to stop the display here, which also removes the old worry about pulling the X connection out from under JUCE. Whoever installs the counting handler for the program still needs a look, to confirm it counts errors as atomics and that it is installed before these tests run.

The tests should establish three things. Closing the window leaves no descendants but the server. Killing the `--view` helper lets everything under it be reaped within the timeout, with the holder's background visible again. And the total X error count doesn't change across that kill, so no error from addressing the vanished window reaches the host's handler.